The timer and socket-input code each register a window class and create a hidden window through identical, copy-pasted blocks. A fix to one copy is easily missed in the other. Both should share one way of making these never-shown windows, with behaviour otherwise unchanged.

Right now initSocketWindow and KelInitTimerWin each fill a WNDCLASSA with their own procedure, the application icon, the arrow cursor, a white stock brush and their class name. Each then calls RegisterClassA and creates a WS_OVERLAPPEDWINDOW with CW_USEDEFAULT geometry and no parent or menu. The two blocks differ only in the instance handle (GetModuleHandleA versus AfxGetInstanceHandle), the class name, the title and the window procedure. So I take exactly those four as parameters and put one helper, kelCreateHiddenWindow, in this file beside the other library helpers. I declare it in the private header that both callers now include in place of kelcore.h. Dropping the explicit style = 0 changes nothing, since the struct is zero-initialised.

I keep each caller's own instance choice instead of forcing one, because switching the timer to the module handle or the socket window to the MFC instance could change which module owns the class. The return value of RegisterClassA is still ignored, as before. The winsock2.h-before-windows.h ordering in the socket file still needs to hold with the new include. A test should check that both windows still get created, stay hidden, and still dispatch posted time-out and socket messages to their procedures.